Screens that repeat held buttons by polling them once per frame miss quick clicks. If a button is pressed and released between two polls, the screen never sees it pushed, so the click does nothing. Every press should be noticed exactly once, however short it is.

Today a push button only carries live state. onMouseDown sets held_ when the left button goes down on an enabled button, and isPushed reports whether it is still held down with the pointer on it. A screen that checks isPushed once a frame can only see the state at the moment it polls. A press and release that both happen between two frames leave nothing behind, so the repeat logic never fires for that click. The click handler does still run on release, but held-button screens depend on polling, not on the handler.

I will add a latched flag, pressPending_. onMouseDown sets it together with held_, under the same left-button and enabled condition, and a takePress method returns the flag and clears it. I am not changing isPushed, because it has to keep meaning "currently held". A counter would let a screen see several presses in one frame, but once per poll is what these screens need. The test should check that takePress is true once and then false. It should also cover a click injected within a single frame: isPushed is false afterwards, yet takePress still reports the press once.